When a budget or expense line names a category number that the category table does not hold, the wording it shows is built separately in several places. The monthly expense listing also handles such a line differently from the budget listings: instead of showing the plain "unknown category" text, it falls back to a separate per-line lookup. That lookup probably reads a different record than the row being listed, so the listing can show the wrong text. Every listing should show the same "(unknown category N)" text for a missing category, so that a damaged or hand-edited file reads the same everywhere.

Right now the budget code has two private helpers in its anonymous namespace. unknownCategory builds "(unknown category N)". describe looks the number up in a map of descriptions and returns a reference, either to the map entry or to a caller-supplied scratch string that it fills with the unknown text. Both branches of GetMonthBudget therefore declare a `std::string unknown` just to keep that reference alive. descriptionOf uses the same text when the category cannot be loaded. The expense code builds the same literal by hand in cExpense::CatDesc. In GetMonthExpense, when the map lookup misses or the stored category is not an integer, it falls back to Value(CatDesc()).

That fallback is the real inconsistency. CatDesc() goes through CatID() and gCategory->Load. That is a per-line table lookup, which is what the single walk of DescriptionsById exists to avoid. It also probably resolves the category of the expense object's current record, not the row being copied into the result. The budget listings never do this; they always show the unknown text. The duplicated literal means the three call sites can also drift apart.

I want one place that owns the wording and the map lookup, next to the map type. So I'm putting a CategoryDescriptions alias and two free functions, unknownCategoryText and describeCategory, in the category header, because both the budget and expense code already depend on cCategory. describeCategory returns a std::string by value rather than a reference. Copying one short description per line is negligible next to the record-set work, and returning by value removes the awkward scratch-string out-parameter. I could have made these members of cCategory, but they need no table state. Keeping them free lets callers use them on a map they already hold.

Several other things follow from this. The budget header includes the category header and no longer needs <unordered_map>. categoryDescriptions and DescriptionsById are now declared with the alias. cExpense::CatDesc uses the shared text. In GetMonthExpense, a record whose category value is not an integer is described as category 0, which matches how CatID() reads it. That line shows the unknown text unless category 0 exists. While I'm in DescriptionsById, I'm also reading the description through the `desc` field index it already computes, instead of looking the field up by name on every row. Non-integer IDs in the category table are still skipped there, as before.

A test should fill an expense month and a budget month and its whole-year view with a line whose category number is absent from the category table. It should check that each listing shows exactly "(unknown category N)". A second test should give an expense record an empty category and check that it is described as category 0. Known categories should still show their descriptions in all three listings.